Several benchmark programs each carry their own identical copy of the best-of-N-rounds timing helper. Any fix or tweak to how a benchmark is timed has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one timing routine.

Right now this benchmark defines a local template, bestSeconds, inside its anonymous namespace. It runs the work the given number of rounds, times each round with the steady clock, and returns the smallest duration in seconds, starting from 1e30. At least one other benchmark, the one using keyed_list and path_logger, has the same body. I want a single definition in a shared header, bench_timing.h, inside a drovanta::bench namespace. Each benchmark then pulls it in with a using-declaration.

With the using-declaration, the existing call sites keep compiling unchanged, so I don't have to touch every call. The shared version has to keep the same signature (int rounds, then a callable) and the same min-of-rounds behaviour, or the reported numbers will change. The local Clock alias stays, probably because other code in the file still uses it, but that needs a check, along with whether <algorithm> is still needed. I also need to look for any other benchmarks that copy the helper. A test should check that the result is the minimum over rounds and that the work runs exactly rounds times.